VariabilityOnly can return NaN when the path or the quantile arguments hold values it cannot compute with. Examples are a non-positive or NaN frequency, a negative distance, a negative effective height, a negative terrain irregularity, or any non-finite input. It should instead report error level 4 and return 0 dB, so that callers never pass on a result that is not a number.

Today VariabilityOnly resets prop_ to a fresh PathState and copies the path fields straight in. For example, it sets prop_.wn from dFreqMHz / 47.7 and goes on to compute variability without checking anything. A frequency of zero, a negative frequency or a NaN probably ends in a log or division that yields NaN. A negative dDeltaHM can do the same further down, and the caller gets NaN with no error level raised. I'll put a guard at the top, before prop_ is touched. It rejects non-finite values in dDistM, dFreqMHz, both dHeM entries, dDeltaHM, dArefDB, zt, zl and zc. It also rejects frequency that is not strictly positive, written as !(f > 0) so NaN fails too, and negative distance, heights or dDeltaHM. On rejection it sets lErrLevel to 4 and returns 0.0. Zero distance and zero heights stay allowed.

The test should check frequencies of 0, -1 and NaN, plus a small negative dDeltaHM. Each case must give exactly 0.0 and level 4, and the existing reference comparisons must still pass.